Today the payment client helper process is only started at the moment the client is first needed. Its own startup therefore adds to the program's time before payments can work. The helper should be able to start early, alongside the program's own startup. It must still load nothing, including the plugin, until the program actually asks for the client. That way, a run that is refused early, for example because the folder is in use, never runs the plugin at all.

At present, Launch spawns the helper itself with ChildProcess::Spawn and then calls Exchange with an empty outgoing message, just waiting for the hello frame. The helper's Serve loads the plugin straight away, before any request arrives. So the helper cannot be started ahead: an early helper would load the plugin immediately, even in a run that later gives up because the folder lock cannot be taken. I am splitting this into two steps. SpawnHelper starts the process only. Start and Launch take an optional already-spawned child, and spawn one themselves when none is given. Serve now waits for an explicit create frame before loading. Any other first frame, or the socket closing, makes it return 0 without loading. Launch therefore has to send that create frame instead of nothing. The program's main should probably prestart a helper early and hand it over later. AwaitEnd also now polls the child's exit descriptor, when it has one, so it can wait until the deadline instead of stepping.

A test should cover both paths using the faulty plugin's load marker. For an idle helper that receives some other frame: exit status 0, and the marker is missing. For a spawned-ahead helper passed to Start: the same pid is reused, the marker says "loaded", and a transaction is approved.